When the test database can't be read while the championship/track selection tree is being refilled, the tree is already cleared, and the error escapes partway through the rebuild. The user ends up with an empty or half-built tree and no clear explanation. Instead, a read failure should be reported to the user, the tree should keep what it showed before, and callers should be able to tell that the refill did not happen.

Right now Fill calls DeleteAll, resets the heading pointers and hides the edit button. Only after that does FillChampionships open a TestDbReadScope, read the championship and track name tables, and probe m_tests->Find for every pair while it adds items. The reads happen while the grid is being rebuilt. So a CDBException thrown by the database lands after the tree has already been destroyed. The fix is to do all the reading before anything is touched. I'll have a ReadChampionshipTracks function gather the championships that have tests, each with its tracks (name, code), into a plain vector. A missing database or missing m_tests just gives an empty result. Fill catches CDBException around that read, reports it through ShowCatalogueReadError, and returns FALSE. FillChampionships then only builds items from the vector. I prefer this to catching inside FillChampionships, because catching there would still leave the tree half built. Dropping championships with no tracks probably matches today's tree, but that needs a check against the current code.

Fill changes from void to BOOL and stays virtual, so any overrides and callers need a look. The run grid is getting the same treatment in parallel, where FillRunList and ImportRunFiles now return BOOL. A test should make the database throw partway through the read and check three things: the error is shown once, Fill returns FALSE, and the tree's items and current item are unchanged. It should also check that a successful fill keeps today's ordering and selection.